On Linux, checking whether a font family is installed walks every face JUCE knows about. Resolving a font's typeface also costs JUCE several passes over every face. With many fonts installed this is slow. Both answers should come from a quick lookup, and typeface resolution should match what JUCE itself would choose.

Today FontCatalogue::isInstalled on Linux builds the full vector from JuceFaceList::faces() and compares each face's family in a linear loop. On other platforms it asks juce::Font::findAllTypefaceNames(). JUCE's face list is kept sorted by family, so a binary search finds a family's run of faces without touching the rest. I am delegating the Linux branch to JuceFaceList::hasFamily. I am also adding FontCatalogue::typefaceFor, which forwards to JuceFaceList::typefaceFor on Linux. Elsewhere it ignores the font and returns nullptr, so JUCE answers itself.

The preprocessor nesting needs care. The Linux return sits inside the outer #if, so the closing #endif must follow the inner #else/#endif block. Callers have to treat a null result as "let JUCE decide". That covers default names starting with '<', unknown families, and calls made before vetting. A test should check that typefaceFor matches createSystemTypefaceFor for a style the family lacks, and that isInstalled agrees with the old linear result.